The install test runs cmake --install into a throwaway prefix inside a scratch directory. As a side effect, it leaves the build tree's install manifest pointing at that scratch prefix, and any manifest a developer had there is overwritten. A later uninstall that follows the manifest then goes by the wrong list. After the test, the build tree's manifest should be exactly as it was before the test, or absent if there was none.

The test creates a kvrtest::ScratchDir, installs into a "prefix" folder inside it, and builds a consumer project against that prefix. cmake --install always writes install_manifest.txt into the build tree, here KVR_BINARY_DIR, not into the prefix. Removing the scratch directory therefore does nothing about it. The manifest stays behind, listing paths that no longer exist, and it has replaced whatever a real install had recorded. That matters because an uninstall goes by this list.

I want a small RAII guard declared at the top of the test, so the manifest is restored even when an assertion ends the test early. On construction it records whether the file exists and, if so, reads its bytes in binary mode. On destruction it writes those bytes back, truncating the file, or removes the file with an error_code when none existed before. That covers both the "had one" and the "had none" cases without throwing from the destructor. I make it non-copyable so a copy cannot restore the file twice. A check worth adding is that the manifest's existence and content are the same before and after the test. This only holds as long as install tests in the same build tree do not run in parallel.